The BLE HAL file still assembles and takes apart its wire bytes by hand. Vendor register-access packets, the reply length and the 32-bit register value, the patch command word, and the NVDS clock-drift fields are all done with index arithmetic, shifts and a private little-endian store helper. The rest of the BLE code is moving to the project's shared checked byte reader and writer (byte_stream.h). This file should use it too, so that field order and width read the same way everywhere and each length follows from what was written. The bytes sent, stored and decoded must stay exactly the same.

Today this file packs and parses bytes by hand. registerRead and registerWrite cast a word array to bytes and set p[0] to the 0x01 command indicator, p[1] and p[2] to the opcode's low and high bytes (0x02/0x03, then 0xFD), and p[3] to the parameter length. They then call the local putLe32 for the address and value and pass the fixed lengths 8u and 12u. registerAccess takes the answer length as lengthWord & 0xFFFFu and builds the read value from bytes[7] through bytes[10], least significant first. commandWord's three-byte case forms hi as o[1] | (o[0] << 8), which is big-endian. The NVDS setup writes each drift value as two separate byte stores.

None of this is broken. The cost is that the layout only shows in shifts and offsets: the opcode 0xFD02 appears as two bytes in reversed order, and a packet's length is a literal that has to be kept in step with the stores by hand. Other files already go through the shared ByteReader/ByteWriter in byte_stream.h. This file needs the same treatment so the whole stack describes wire formats one way, and so it can drop its own putLe32.

For the packets I construct a ByteWriter over the packet array, bounded by sizeof(packet), and write u8 for the indicator, u16 for the opcode, u8 for the parameter length, and u32 for each operand. The length passed to registerAccess then comes from w.len() and no longer from a constant. I assume u16 and u32 write little-endian, as putLe32 did, and I should confirm that in byte_stream.h. That way 0xFD02 still goes out as 02 FD. The arrays are 8 and 12 bytes, exactly the size of their contents, so the bound is tight and no write goes past it. The read value uses ByteReader(bytes + 7, 4).u32(). commandWord needs be16 specifically, because that field is big-endian, and a plain u16 would quietly swap the bytes. The NVDS drift fields each get a two-byte writer and a u16 of the value cast to uint16_t, which keeps the low 16 bits exactly as the two byte stores did.

The answer length needs the most care. The old code masks the low half of a uint32_t. The new code reads the first two bytes of that word in memory as little-endian. The two agree only on a little-endian core, which the target probably is, but I am noting the assumption here and not hiding it. The check answerLength <= MV_HAL_BLE_MAX_HCI_PACKET and the sent[] comparison in the answered test stay as they are.

I also want to know what ByteWriter does when a write would overflow, and what len() reports after that. None of these writes can overflow, but if the writer saturates or flags the error silently, a future change to a packet that grows past its buffer would send a short packet. I should check that. Once the last caller is gone, putLe32 is removed from this file's anonymous namespace, and the include goes next to the other headers.

A test should pin the bytes, not the code path. registerRead for a known address must produce exactly 01 02 FD 04 followed by the little-endian address, with length 8. registerWrite must produce 01 03 FD 08, the address, then the value, with length 12. A canned reply has to yield the same pValue and answerLength as before. commandWord's three-byte case must keep o[0] as the high byte. The NVDS image, and so its CRC16, must come out identical for a sample config with drift values above 0xFF.